The quick probe gets a feature wrong when it is touched from the side where the reference model has material. This happens with a part upside down in its fixture, or with a model that has a boss where the part has a bore. Whether the refusal fires today depends on how the stylus is held and how the part is posed. Sometimes a feature two probe radii off its nominal gets made silently.

Wanted: for planes, bores and bosses, with any pose and any stylus direction, a touch from the model's material side is refused and nothing is made. The refusal message should plainly say the probe came from the side where the reference model has material. Touches from the free side must still give the nominal feature.

The present side check judges a touch by how its approach direction leans onto the surface normal. If the ball travelled, that lean must reach a travel threshold; if it did not, the probe direction must reach a probe-direction threshold. It compares this against the air side the creator implies, which is a plane's normal or a touch's offset from its compensated point. Because it rests on directions, a stylus held at a slant, or a pose that tilts the part, can leave the lean below threshold. The check then says nothing, and a feature fitted on the wrong side goes through. The refusal text, "probed, it has the material on the other side than its nominal", also reads badly to a user.

My plan is to judge from where the ball actually was rather than from angles. Each recorded position within reach of a touch, but clear of it, gets its offset from the fitted surface compared with the touch's offset. That tells me in or out directly. I only fall back to the probe direction when no position shows travel. This stops the answer depending on the stylus direction. The alternative would be to keep tuning the angle thresholds, and that would only move the blind spot. The new message names the model's side, so the existing plane test has to expect the new wording.

In this test file, the main addition is a randomized test on "plate-bore-boss". It covers the top face, the bore at (0.03, 0.04) and the boss at (0.085, 0.04) over 18 runs, with a fixed-seed mt19937. Each run gets a pose from randomPose and a random stylus direction in part space, carried through the pose. Each run alternates the feature and, every three runs, the side. A material-side touch is shifted two probe radii into the model's material. The approach point lies 0.6 to 1.9 radii off along the direction the ball came from. That range deliberately stays above the clear-of-touch share and under two radii, so the approach counts as travel and the offset test can read it.

For material-side runs, the test pins three things: the TestObject count does not grow, the refusal text appears, and the errors are printed on failure. For free-side runs, it pins no errors, exactly one new feature, and the right result for that feature. A cylinder must have radius 0.01 for the bore or 0.015 for the boss. A plane must have its normal and centre mapped back through the inverse pose to z-normal 1 and z 0.01. Between runs I deactivate any running command and clear the errors, so each run starts clean under its new transform.

Edge cases follow from the new reading of positions. In the drawing test, the hover before probing the top plane sits at z 0.011, just above the face. With the position-based judgement it probably sits too close to the surface to be treated as clear air. I am raising it to 0.013 so the "a face is no edge" expectation still holds for the right reason. The countersink test with too few touches also gets the errors printed on its count assert, because a side refusal there would otherwise fail mutely.

Outside this file, the approach code drops the lean helpers and the travel-angle constant. The stray-touch search needs to say whether planes are judged, and the probed-planes tests need the wider sampled-axis records. Those tests should also cover a stop over the part with an upright stylus and no travel, which must now be refused with a reason that holds.